The file list's save action does nothing today. Users want it to open a conversion dialog over the main window so they can convert a 360 video. If this computer cannot encode at least 2160x1080, they should get a clear warning instead of a conversion that fails.

The main window already handles overlays: the information dialog and the waiting view are held in QPointers, closed with dropOverlay, counted in anyOverlayOpen, and resized in resizeEvent. Nothing is connected to the file list's sigSaveFile yet. I want the conversion dialog to be one more overlay of the same kind, not a modal QDialog, so that it covers the client area the way the other two do. I'll add a conversionDlg QPointer, show and hide slots, and a placeOverlay helper that sets the full geometry and shows the widget. The information dialog shares that code, so I'll move it onto the helper too.

The resolution check comes before any dialog is created. EncodeManager has to be initialized in the constructor so that its 2160x1080 probe result is ready. If encoding is not supported, conversionSupported shows a warning and no dialog is opened. Elsewhere, a first-frame helper now returns a full-size image and a result code, probably for the dialog's use. Tests should check that save opens exactly one dialog, that cancel closes it, that anyOverlayOpen and resizing take it into account, and that the warning appears when the probe fails.